Nothing exercises the front desk's whole day through the arrivals panel the way a clerk works it. A clerk should be able to check an arrival in with Ctrl+I from the list. Checking out a guest who still owes money should say so and offer Record Payment, then finish the checkout. A checked-out stay must not change afterwards. Guests from earlier days who never arrived should be markable as no-shows one at a time or all at once, with the reason recorded. This needs to be pinned down so regressions are caught.

The arrivals tests today cover the panel without a main window, when lists refill, opening bookings from each list, days without midnight, and focus clearing the other selection. Each one checks a narrow behaviour. None of them carries a booking through a status change from the window itself, so check-in, check-out with a balance and no-show could all break without any test failing. I want one scenario that reads like the clerk's day and drives everything through the widgets: keys, buttons and the modal dialogs. Calling the status functions directly would skip the wiring I actually care about.

The setup needs four bookings. Ann Lee arrives today in "Sea View". Bo Kim leaves today from "Garden", is already checked in and owes 120. Cy Late and Di Never started on earlier days, have no rooms, and never came. I put Bo Kim into the checked-in state with ChangeBookingStatus before the program runs. That keeps the test about the departure and not about a second check-in. For this I include the booking status and payment records headers, and QLineEdit and QTreeWidget for the payment dialog's fields. Before any action, I check the departures text reads "Bo Kim (Checked in)" and that the not-arrived list holds late and then never, in that order, with the first row ending in the guest's name.

For check-in, I focus lstArrivals, select Ann's row and press Ctrl+I. The stored status should become "checkedin", the row text should change to "(Checked in)", and the status record should name DeskUser() as the one who made the change. That proves the key goes through the same path as the button and records who did it.

Check-out is the harder part. The question about the balance is answered through p.ui.answers with Yes. The payment dialog is modal, so the whenModal handler has to be armed before cmdCheckOut is clicked, or the click would block. Inside the handler I type the amount formatted with FormatMoney, press cmdRecord, check that lstPayments now has one row, and close it. Afterwards I check that the dialog was seen and that the first line of the last message is exactly "The guest still owes 120.00." in the formatted form. I only compare that first line because the rest of the prompt may word the offer differently. Then the status should be "checkedout" and AmountPaidOf should be 120.

I also want the rule that an ended stay is fixed, checked at the database level so it holds whatever path tries the change. Updating ToDate on the checked-out booking must throw a DbError with the text "The booking N is checked out: its stay cannot change.". If it does not throw, the test fails outright.

For no-shows, the single case selects late, answers Yes, and checks the exact confirmation text, which mentions that rooms are freed and payments are kept. Only never should be left in the list. Then cmdNoShowAll takes the rest. The list should empty, the button should disable itself once nothing is waiting, and bookingstatus should record "noshow" as the reason. The edge worth pinning down is that the all-button does not stay enabled on an empty list.